The layer check only catches image (engine) code that looks a text up without naming a language. Two other ways of reaching the interface's current language slip through: turning an error into text with `message()` and no language, and asking `L10n::current()` directly. Either can make a run that is already going report its error, its running line or its final sentence in a language the user switched to after it started. The check should report both as the image code looking a text up, while still accepting an error's message asked for in an explicit language, such as the run's own.

The test plants `src/engine/Text.cpp` with two lines. Line 1 is an `L` lookup that passes a language and must pass. Line 2 is a bare `L("…")` and must be reported as "src/engine/Text.cpp:2: the image code looks a text up". Nothing plants the other ways engine code can fall back to the interface's language. The first is `error.message()` with empty parentheses, which probably resolves through the current language. The second is `L10n::current()` itself. Because runs are meant to keep the language they started in, and the engine now receives that language in its settings, both forms are layer offences and the check script needs patterns for them under the same wording.

I extend the planted file to five lines, concatenating the string literals so the numbering stays clear. Line 3 is `error.message()` and line 4 is `L10n::current()`, and both must be reported with the existing message. Line 5, `error.message(settings.language)`, is the form the engine should use, so it must stay unreported next to line 1. The single negative check becomes a loop over "Text.cpp:1" and "Text.cpp:5" with a shared explanation. The main edge case is how narrow the pattern is. It must match `message()` with nothing between the parentheses, so that any argument, this one included, is accepted. Otherwise the allowed form would be flagged and the test would catch it.

On the script side, the new patterns join the existing lookup rule, so the report wording stays the same. I also need to check the real engine sources, which probably contain a bare `message()` or a `L10n::current()` somewhere. Those would have to move to the run's language before the check can pass on the tree. The test's existing assertions still pin down the exit code of 1 and that the word "Clean" does not appear.